Stretching a surface gives wrong pixels, or undefined behaviour, when the destination or source rectangles have coordinates near the edge of the 32-bit range. Their widths, heights and offsets are computed in 32-bit arithmetic, and that arithmetic can overflow before the values ever reach the 64-bit mapping. Extreme rectangles passed in by a program should still map correctly, or at least predictably, and must not corrupt the stretch.

In Stretch, dstW, dstH, srcW and srcH are declared int64_t. The right-hand sides, though, are subtractions of two RECT fields, so they are evaluated in 32-bit int and only then widened. A rect such as left = INT32_MIN and right = INT32_MAX overflows before the widening takes effect. The same applies to the offsets x - dst.left and y - dst.top passed to MapNearest. Its distance parameter is int64_t, but the subtraction on those operands still happens at 32 bits. My fix is to widen one operand to int64_t before subtracting, using int64_t{...} on the right field or on the loop variable. The 64-bit type is already in place. It just has to apply to the arithmetic and not only to the result.

Clamping the rectangles up front is the other option. It would change which source pixel a destination pixel maps to, so I'd rather keep the exact mapping. Elsewhere, the clip-width vector size clip.right - clip.left and the spanLeft/spanRight values stay 32-bit. I assume clip is already intersected with real surface bounds, but that probably deserves a look. The related work on caption drawing, AdjustWindowRect and DrawScreenText taking int64_t follows the same idea. A test should stretch with dst and src spanning nearly the full int32 range and check that the sampled pixels match the 64-bit math, with nothing flagged by the sanitizers.